Extreme aspect ratios turned into fixed-point form can overflow when rounded to a 32-bit integer, which gives undefined or wrong values. Rounding should saturate at the 32-bit range and map NaN to zero, so odd inputs degrade predictably instead of corrupting state.

Today round_half_away adds or subtracts 0.5 based on the sign and then casts the double straight to int32_t. If the value is outside the int32 range, or is NaN, that cast is undefined behaviour in C/C++. The comment points to the fixed-point aspect forms as where this bites: an extreme ratio produces a double too large for the cast. I keep the same half-away-from-zero shift and send the final conversion through a saturating truncation helper, trunc_to_i32, which I expect to find in host/globals.h, so I include that header. I prefer one shared helper over a new clamp written inline here because the same conversion is probably needed elsewhere, and NaN handling is easy to get wrong.

I still need to confirm that trunc_to_i32 truncates toward zero, clamps to INT32_MIN/INT32_MAX, and returns 0 for NaN, since the new comment promises exactly that. Tests should check that huge positive and negative inputs saturate, that infinities clamp, that NaN gives 0, and that ordinary halves such as 2.5 and -2.5 still round away from zero.